In the waterfall panel, the phase/coherence strip is laid out over the full row. Its frequency axis therefore does not line up with the magnitude display above it. The phase at a given frequency should sit directly under the magnitude at that frequency, so the two can be read together.

Right now `WaterfallPanel::resized()` gives `phaseStrip` the whole horizontal slice of `area`. The strip then places its panels inside those bounds using its own margins, and the display above places its plot inside its own bounds. The two plot areas start and end at different x positions, so the same frequency lands at different pixels in each. I will take the display's plot rectangle with `getPlotArea()` and round it outward with `getSmallestIntegerContainer()`. Adding `display->getPosition()` puts it in panel coordinates. From it I pass the left and right edges to a static helper on `PhaseCoherenceStrip`, which widens or narrows the row so the strip's panels land exactly there.

Keeping the helper in the strip is better than nudging margins in the panel. The strip knows its own label room (`panelLeft`) and right margin (`panelRightMargin`). The panel keeps the row's y and height. The display must be laid out before this call, and it is, because its bounds are set just above. One thing still needs a look: how the shared span splits between the phase and coherence panels when coherence is shown. A test should check that the strip's phase panel left edge, mapped to the parent, equals the plot's left edge.